After a PDSCH transport block is decoded, the only record of what happened is the per-code-block CRC text printed to stdout. A display or probe cannot get each block's verdict, the LDPC iterations it took, its soft-bit count, or the block's sizing without parsing that text. The decoder should expose the last call's outcome in a structured, queryable form.

Today nrDlschDecode loops over the code blocks and prints "dec CRC OK" or "dec CRC failed" for each one. It folds the results into a single uint8_t, and then the details are gone. nrLdpcCbDecode can also return 0 early, before running the LDPC decoder, when a block is all zero or malformed. A caller cannot tell that case from a block that ran every iteration and still failed. I'll keep a process-wide report inside the decoder's source file and make it readable through a const accessor. It records A, G, tbOk, bg, Zc, cbN and one entry per block in an array sized kMaxCodeBlocks. The header therefore needs ldpc_params.h. I prefer this to an out-parameter because the existing signature has other callers. To fill iterUsed honestly, nrLdpcCbDecode sets a flag only once it reaches nrLdpcDecode, and a block that never gets there records 0 iterations.

The reset must happen first thing in every call, before any refusal path returns, so that a refused request never shows an earlier call's verdicts. tbOk is written at the end and must equal the return value. The test should cover three blocks: one good, one noisy that fails at the full 20 iterations, and one silent that shows 0 iterations. It should then run a refused call and check that cbN, tbOk and G read back as zero.